A failed or interrupted save can leave the unit with damaged files. On a full partition the copy aside is left behind as an empty transient backup (.data.ba1). A later rebuild that finds no record file can then promote that empty or partial file to .data.bak, destroying the only copy of the unit's old identity. A fill that runs out of room can leave an empty cached copy that hides a valid record. A save killed mid-way leaves a temporary file behind. Every such case should leave only whole records, and later runs should clean up the leftovers. The test suite should pin all of this down.

Today the save-failure tests expect the full-partition case to leave .data, .data.ba1 and .data.bak. That documents the bug rather than guarding against it: the cp to the transient backup makes its file, cannot fill it, and leaves it there. A stale transient backup that survives the copy aside is also allowed to become the backup whenever the record file is missing, and nothing checks that it is a whole record first. The program fix probably belongs in the save and rebuild paths. My job here is to state what every run must leave behind and to cover the leftovers that nothing pins today.

Each test currently repeats three to five of the same assertions: the bytes of .data, the bytes of .data.bak, the cached copy, the list of partition names, and that the partition is unmounted. Some tests skip one of them. I want a single check that takes the full set of partition files as a map from name to bytes, plus the optional cached copy. A std::map iterates in std::string order, which is the same order partition_names returns, so one comparison of names covers "nothing else is there". expect_saved becomes a thin wrapper over it. The read-path, command-line and invalid-record tests switch to it as well. The failure cases then carry a partition_files value instead of a bare list of names, and the full case now expects just .data and .data.bak.

For the transient backup I need to cover the sequence that used to lose data. First save, then a second save, then a failed full save, then a rebuild with --unfill, .data removed and no cache. After all of that, .data.bak must still be the first record. I also need a table of stale .data.ba1 contents that are not whole: empty, one byte short (163 bytes), the header alone (20 bytes), bad magic, and a bad version. In each case the pre-existing .data.bak stays. with_bytes has to move out of the read-path tests into shared code so this file can build the bad-magic and bad-version images from magic_at and format_version_at. There is a matching rule for a record file that is not whole: it is still copied aside, but it does not replace the backup.

The killed save is the hard case. A timed kill would be flaky. Instead I run unitinfo under strace with a SIGKILL injected at the first rename, rename, renameat or renameat2, before the rename happens. Without -f, only the program is traced and not the cp and mv it starts. Under an emulator, the renames are made by the emulator on the program's behalf, so the injection still lands. The expected state is exit status 128 + SIGKILL and no output. The partition holds .data intact, a whole .data.ba1, and a whole .data.new, and it is left mounted. A second killed save must still leave exactly one .data.new rather than piling up. A normal save afterwards cleans everything up, and the backup becomes the original record.

strace may be missing on a developer box. A helper that checks PATH should skip the test there but fail it under CI=true, so coverage is not quietly lost. GTEST_SKIP only returns from the function it runs in, so I wrap it in a lambda and have the test return when the helper gives false.

There are smaller cases too. A stray .data.new with no kill behind it must be removed by the next save. A rebuild under --tesra-full must write the record but leave no cached copy, and the next -i must fill that copy and show the record. The read path gets the matching test: a fill with no room leaves no empty cached copy, and a later run with room fills it.